Both PDI models are saved in a selection as "PDI". As a result, the datasheet and the identification table print the double-inlet model as "PDI", and customers cannot tell it from the single-inlet one. The documents should print the double-inlet PDI as "PDIDX". The single-inlet one should still print as "PDI".

Today every printed place writes the item's Modelo as it is stored: TextoEntrada, ModeloTamanhoFolha and the identification table's model-and-size row. Modelo is "PDI" for both PDI models, so the only thing that tells the double-inlet one apart is its model number. ModeloPdiDuplo already checks whether the catalogue model at that number is named "PDIDX". I'll add a small helper in this header that maps a stored name plus number to the printed name. It returns "PDIDX" only when the name is "PDI" and the number is the double-inlet model. Anything else passes through unchanged. I'm not changing the stored name, because saved files rely on "PDI".

Because the helper depends on the number, loading has to keep it. At the moment the number is re-derived by name, and that always finds the first "PDI". So the loader should keep a stored number that points to the same family, with "PDI" allowed to point at "PDIDX". If the number is missing or points to another model, it falls back to a lookup by name. ModeloTamanhoFolha needs the catalogue passed in, and TextoModeloTamanho needs an overload that takes a name. Tests should check "PDIDX 56" against "PDI 63" in the entries and the text. They should also check that the model number survives a round-trip through save and load, including the stored numbers 0 and out-of-family.